If code behind a button in the import query dialog (OK, Cancel or Help) throws, the exception can escape into Qt's event loop and bring the whole program down. Import dialogs, and the other forms that share this wiring, should survive such failures and keep running.

Right now TImportQueryForm wires its three buttons with plain Qt connect calls. OK calls done(ModalOK), Cancel calls done(ModalCancel), and Help calls OpenImportHelp(this). If any of these throws, probably most likely OpenImportHelp, the exception travels up through Qt's signal dispatch. Qt does not support that, so the usual result is a crash rather than a recoverable error. I could wrap each lambda body in its own try/catch, but that repeats the same handling at every call site. The same wiring also appears in the wizard, the password, login, contact and user forms.

Instead I'll use one shared wrapper, GuardedConnect, from core/ui/SlotGuard.h, and apply it everywhere. It keeps the same sender, signal and receiver arguments, so each call site changes only in name. I still need to confirm it accepts both lambdas and member pointers such as QDialog::accept, and that it keeps the receiver-bound lifetime that connect gives. A test should make a slot throw and check that the exception is contained, and that the normal result codes still come through unchanged.